Several devices can be served at once (the client's --hosts), and the CLI's JSON server-time output repeats its own local-time conversion next to the one behind the server-time message. The PC-local-time conversion is wanted in one place, so that concurrent devices take turns on the process's time-zone state and every caller agrees on the result.

Today ServerTimeMessage calls tzset, then localtime_s on Windows or localtime_r elsewhere, and returns an empty QString if the conversion fails. FormatServerTime in the CLI output code calls it for the text. For the JSON form it repeats the same tzset and localtime sequence itself. Neither copy serialises anything. tzset writes process-wide time-zone state, and if several devices are handled concurrently, their calls can overlap.

I will expose a single LocalTimeOf in this header. It returns std::optional<std::tm> and carries the function-static mutex, the tzset and the platform branch. ServerTimeMessage and FormatServerTime both call it, and the header needs <ctime> for std::tm. The mutex belongs inside the shared function because a lock in either caller alone would leave the other unguarded. Failure becomes std::nullopt, so the existing behaviour holds: the message stays empty and the JSON stays absent. Tests should check that a changed TZ is still read on each call, that text and JSON agree on the same instant, and that a conversion failure still gives an empty message.